The parameterised tests for out-of-range unit codes are wordier than the behaviour they check. The `CodeCase` struct spreads across many lines. A one-off helper exists only to turn a sweep pointer into "sweep" or "null" for a single case. The case for PSD units of -3 cleans up by hand and also asserts the bin-units label, which has nothing to do with what it is named for. If that label changes, the test breaks for an unrelated reason. I want each case short and focused on the one code it exercises, with the same coverage of returned results and printed messages.

Each `CodeCase` carries a name, bin and PSD unit codes, a lambda that runs one operation on a sweep and returns a summary string, the expected summary, and the expected printed text. Today the struct gives each member its own line. A free function `Made` maps a sweep pointer to "sweep" or "null", and only the Liouville case uses it: that lambda wraps `PADLiouvilleMap`'s result in a `SweepPtr` and then calls `Made` on `m.get()`. I can fold this into a single expression that tests the `SweepPtr` directly, since it is a smart pointer that owns and frees the result either way. `Made` then goes away. Passing the float arguments as plain integers (1, 2, 0) gives the same values after conversion, so the call does not change.

The cut case is the real cleanup. It takes a raw `HALDE_1D_SWEEP_CUT_S*` from `sweep_1D_cut`. It builds a string from both `PSD_UNITS_STRING(cut->psd_units)` and `BIN_UNITS_STRING(cut->bin_units)`, then calls `free_1D_cut_arrays` and `delete` under a null guard. The case is named for PSD units of -3 being labelled unknown, so the bin-units half ("Energy eV") is incidental coupling. I will hold the cut in a `std::unique_ptr`, whose default deleter matches the existing `delete`. I will still call `free_1D_cut_arrays(cut.get())` for the inner arrays, because the unique_ptr only frees the outer struct. The summary becomes just the PSD label. The expected result goes from "UNKNOWN PSD UNITS, Energy eV" to "UNKNOWN PSD UNITS", and the expected printed text stays empty. The order matters here: the arrays must be freed before the unique_ptr releases the struct at scope end, which happens naturally.

I could instead add a small deleter type that frees the arrays as well. With a single use that adds more than it saves, so the explicit call stays. The struct members that share a type can be declared together, and the comment on `run` moves to the end of its line, where it now says only that the lambda returns a summary of the result.

The other cases, such as the `sweep_sc_potential_adjust` and `rebin_sweep` ones, keep their expectations. The parameter-name generator and `PrintTo` are unaffected. The tests should continue to check both the returned summary and the exact printed message for each case. The Liouville case should still expect "null" with "Liouville Map Error: Unknown bin units\n", and the cut case should expect only the unknown-PSD label with no output.